The table tests have grown into many small, overlapping slots. The normal-table failure test runs a three-row data table (missing, empty, truncated), and a separate Pearson failure test repeats the same missing-then-short pattern. The suite is heavier to read and maintain than the behaviour warrants. I want a leaner test file that still states the core contract plainly: a missing normal table raises error 53, no file is created, and once the file exists the next lookup loads it. This is part of a wider effort to fold narrow test slots into fewer, clearer ones.

Right now `tablaNormalFalta` is data-driven through `tablaNormalFalta_data`. Its rows cover a missing Kvacnt.tbq (error 53), an empty one and one cut to `42 * 94` bytes (both error 57). In each case it catches `ErrorLozar` by hand, checks the number, checks that the description names the file, checks whether the file exists and that `cargada()` is false, and then writes the real table to confirm that the next `Abcn` succeeds. `pearsonFalta` does a smaller version of the same thing for kvtab2.tbq: 53 when missing, nothing created, 57 once a truncated file is written.

What I want kept is the behaviour a reader most needs to see: a missing normal table fails with 53, no file appears as a side effect, and a later lookup retries and reads the table once it is there. The `errorDe` helper already expresses "run this and give me the error number" in one line. So I'll drop the data table, the QFETCHes and the hand-written try/catch, and write `tablaNormalFalta` as a straight sequence: `errorDe` returns 53, `QFile::exists` is false, write the encoded table, and `LOZAR_COMPARA` the result against `0.5 + codigo(11, 0)`. I'll remove `pearsonFalta` and both slot declarations as well. This matches the other test files, where `ejeMaximo` moves into `etiquetasYSeries`, `detalleBloqueado` becomes a row of `fallos`, and `general` becomes rows of `formato`.

I should be honest about what this costs. The empty and truncated cases (error 57), the check that the message names the file, the `cargada()` check, and all of the Pearson missing-table checks no longer run from this file. The new comment above `tablaNormalFalta` still says the error names the table, but `errorDe` only returns the number. Before settling, I need to look at whether error 57 and the Pearson missing-table path are exercised anywhere else. If they are not, that coverage is gone rather than moved.

The simplified test must still pin three things: the exact number 53 for a missing file, that the lookup does not create the file, and that the same `TablaNormal` instance loads successfully on a later call, so a failed load is not cached. The `pearson` data test itself stays as it is.